Patterns whose every choice the next byte decides, such as the import line and entry patterns, still go through the backtracking matchers. They pay for state they never use. These patterns should run in one left-to-right pass with no backtracking state. Results must stay identical for lazy and greedy forms, bounded counts, trailing repetitions, anchors, case folding, multiline, rightmost and group captures.

Today every match attempt clears st.caps and runs a recursive or iterative matcher inside guarded_attempt's try block, even for a pattern like "[a-z]{0,2}1". There, a repetition's count is fixed by the first byte the set refuses. The approach I plan is to have analysis plan such patterns as a flat list of span, literal and anchor moves, and to dispatch to a matcher that scans once. Detecting "decided by the next byte" per repetition is narrower than general DFA construction. It keeps the existing capture semantics, since group boundaries are just positions between moves. Patterns that fail to qualify, like google_site, keep an empty plan and the old path.

The edge cases sit in this test table, and I am adding rows for them. A lazy "a+?" at the end should take one byte each time, and a greedy "a+" should take all. A span before $ must stop before a final newline, yet "[^x]*$" should match "ab\n" whole. Other rows cover empty groups between captures, \b with ignore_case, ^ in multiline, rightmost search, exact counts that fail short, and a lazy [0-9]+? followed by x where the capture spans must match backtracking output. Because the linear matcher leaves caps alone on failure, caps are cleared once per call.